When a xacro file prints something while it expands (xacro.message or xacro.warning), the tool shows nothing of it. Users should see each message, tagged with the source file and line it came from, with warnings marked as warnings, so they can act on them.

Today expandXacro calls xacro::expandText or xacro::expandFile and keeps only the URDF text and a SourceMap built from the Expansion. The expander now collects what a file prints into expansion.messages: each has a level (Info or Warning), text, and a SourceOrigin giving file and line. It only collects them; the caller is meant to show them. So this is the place to turn them into readable lines, and I return them alongside the URDF and source map rather than printing here, which keeps expandXacro free of output.

Each line is the displayed source file, a colon, the line number, then ": warning: " for warnings or just ": " for info, then the text. I reuse displayedSourceFile so paths match how other diagnostics name files. The XacroInput result needs a third member for these strings, and its callers probably still need a look to actually print them. A test should check both message forms and that file and line come through.